There is a way to turn Shift-JIS bytes into UTF-8, but nothing goes the other way. Some UTF-8 text, for example a path or a name the game files must match, has to be written back as Shift-JIS. When the text is not valid UTF-8, or holds a character Shift-JIS cannot write, the caller should get nothing back instead of a wrong result.

Today the file has a `Converter` that always opens iconv from "CP932" to "UTF-8". It also has `convert`, which feeds input through a fixed 256-byte buffer and returns false at the first sequence it cannot convert. `shiftJisToUtf8` wraps both and returns nullopt when the handle is invalid or conversion stops early. Nothing in `convert` depends on direction, so the only real gap is that the converter's encodings are hard-coded. I give `Converter` optional `to` and `from` arguments that default to the current pair, so `shiftJisToUtf8` stays as it is. I make the constructor explicit, since it can now take a single argument. The new `utf8ToShiftJis` opens "CP932" from "UTF-8" and follows the same failure rule. The comment on `convert` also has to stop saying "not Shift-JIS", because the input may now be UTF-8.

I am not adding a lossy variant. The header promises nullopt both for invalid UTF-8 and for characters CP932 has no code for. I should check that iconv reports both of these as a stopped conversion and does not quietly substitute a character. Tests should cover three things. Japanese text should round-trip through both functions. A truncated or invalid UTF-8 sequence should give nullopt. A character outside CP932, such as an emoji, should also give nullopt.